When a crash comes from a smashed stack, the backtrace part of the Linux crash report is lost. The stack walk itself faults on a frame whose saved registers point at unreadable memory. Because the fault happens inside the report's backtrace step, the log ends with only a "not finished" line and no frames at all, even though the walk had already read several good frames before it reached the bad one. The report should still list the frames that could be read, so that a stack-smash crash comes with a usable, if shorter, backtrace.

Right now captureStack calls backtrace into a local array of 160 pointers. It asks for at most the array size or maxFrames plus skip, and then copies out everything past the skipped frames. Suppose backtrace faults partway through, on a corrupt frame after a stack smash. The local array disappears with the stack frame. Nothing outside it can say how far the walk got, and when the crash handler regains control after the nested fault, it has nothing to go on.

I plan to move the frame buffer to static storage and clear it to nullptr before each walk, and to set a sig_atomic_t flag for the duration of the walk. After a fault, the handler calls a new static, async-signal-safe function, stopStackWalksBeforeTheFault. If the flag is set, that function clears it and counts the non-null entries from the start. The walk stores a frame before it reads where the next one is, so this count is how many frames it managed to read. The count becomes a limit that captureStack applies to how many frames later walks request, and the handler can then run the backtrace once more with a walk that stops before the read that faulted. The function returns false when the fault did not occur during a walk, or when nothing was read, because a retry would gain nothing in either case. clearStackWalkLimit resets the limit afterwards.

Another approach is to read frames myself through the kernel. That would mean writing a new unwinder, whereas this approach keeps backtrace and relies only on the order in which it stores frames. A single static buffer is acceptable because only the crash handler walks, one thread at a time. The header needs the two declarations, and the handler needs the retry path. A test should force a fault partway through a walk and then check that the limit equals the number of frames stored, that the limit caps the next walk, that the function returns false when the fault did not happen during a walk, and that clearing the limit restores full depth.